The window test binary always runs every test class it bundles, one after another, in a single process. When I'm working on one area, say the telephony window, I can't run just that class: I have to sit through all six, and any QtTest options I pass (such as a single test function name) go to every class, where they mostly don't apply. I want to be able to name one test class as the first command-line argument and have only that class run, with the rest of the line handed to QtTest. A name that matches no class should be reported as an error rather than passing silently. With no class named, everything should run as it does now.

Right now main sets the offscreen platform if none is chosen and builds the QApplication. It then has six copy-pasted blocks, each constructing one test class in the telvara::test namespace and calling QTest::qExec with the untouched argc and argv, adding the results into `failed`. There is no way to pick a subset. And because argv goes to every qExec unchanged, a function name meant for one class gets handed to all of them.

I'll replace the blocks with a table of name and runner pairs. The runner is a small template, Run<T>, that builds T on the stack and calls qExec, so each object's lifetime stays as scoped as it is now. I copy argv into a vector. If there is a second argument and it doesn't start with '-', I take it as the class name and erase it, so QtTest sees the same argument list it would if that class were the only test. Requiring that the argument not start with a dash keeps QtTest options like -v2 or -o working in the run-all case. Loop over the table, skip entries whose name doesn't match with qstrcmp, run the rest, and track whether anything ran. If nothing ran, warn and return 2, which is distinct from 1 for failed tests.

There's one edge case. A bare test function name given without a class now gets read as a class name and rejected. That is acceptable: function names only make sense once a class is chosen. The exit code stays 0 on full success and 1 on any failure. The scripted platform helpers appear to have moved out of the platform/ directory, so the includes in the test sources have to drop that prefix. The build setup for the test target probably needs a look too. I'll check by hand that a known class name runs only that class, that an unknown name exits 2, and that running with no arguments still runs all six.